The `game/framework` directory has become a catch-all. It mixes core statics, club lookups, season logic, match-side tables and resource tables. That makes dependencies hard to follow. The code should be split into subsystem directories and namespaces so each file's includes show which area it relies on. Behaviour must stay the same.

Right now this interim season screen file pulls `DatabaseLookups.h` and `GameStatics.h` from `game/framework`. It takes `jboolean` and `jint` through `framework::` using-declarations. `getPlayerLabel` calls `framework::nameOf` with `framework::kPlayerName`. The reorganisation moves `DatabaseLookups` under `game/club` and `GameStatics` under `game/core`. So this file has to follow: the include paths change, the player-name lookup becomes `club::nameOf(player, club::kPlayerName)`, and the integer and boolean aliases are declared from `runtime`. I'm not importing them via `framework` any more, since that namespace is being emptied of them.

I'm adding `using namespace game::club` so unqualified club lookups elsewhere in the file still resolve. That is the same approach the other moved files take with their own using-directives. Since the label and logging behaviour should not change, a test only needs to confirm the file still builds. `getPlayerLabel` should return the same player name as before. Other includers of the old headers, such as sprites and tests, need the same path updates.